The program keeps its 18 processing options between runs, but nothing checks this against the real program. The end-to-end window test only starts it with an empty config folder, checks the window and its pixels, and quits it by SIGINT. I want that test to show two things. First, a fresh start writes every option, with its default value and in a fixed order, to the options file under the Tamvox config folder soon after start-up. Second, stored values that are out of range are pulled into range on the next start and written back that way. Without this, a broken or hand-edited options file could go unnoticed.

The existing test file drives the real program on the X display. It starts it with a scratch config folder, waits for its window with xdotool, compares pixels in a screenshot, and checks that SIGINT ends it with exit status 0. Nothing in it looks at the options file. On the component side, the options now load during construction without notification, and every change writes them back. So the file is the observable result of that store, and this is where I can test it end to end.

The write is not part of showing the window; it happens shortly after start-up. Reading the file once after the window appears could race it. So I start the program, wait for the window, then poll the file every 50 ms for up to 3 s until it holds exactly 18 keys and every wanted value matches. Then I send SIGINT, wait for the exit (falling back to SIGKILL if it hangs), and read the file again. The helper reports two things separately: whether the values showed up in time, and what the file holds after a clean exit. A late write and a write that shutdown clobbers then fail in different ways. The helper uses EXPECT rather than ASSERT because it returns a value.

I read the file as the PROPERTIES document with VALUE children carrying name and val attributes. I keep the keys in file order as well as the name-to-value map, because the order of the 18 keys is part of what I pin down. A missing or unparsable file simply yields empty results, so the poll keeps waiting instead of crashing.

The first run uses the empty folder and expects the default texts exactly as written, including number formatting: "-3.0", "0.99", "-50.0", "3.0", "0.0" and the switch values as "0" or "1". The second run reuses the same config folder, which by then exists because the first run wrote into it. I overwrite the file with only seven entries, each out of range: sampleRateId 7, bitDepthId 9, normaliseTargetDb 5, corrThreshold 0.2, midSideTrigger -200, chunkSeconds 50 and pannedMonoMaxDiffDb 30. I expect 6, 4, "0.0", "0.5", "-90.0", "10.0" and "24.0" back. The eleven keys I left out must come back as defaults, all 18 in the same order. That checks both the clamping on load and that a partial file is completed.

Those bounds are my reading of the ranges the option controls use. If a control's range differs, the expected texts here are the thing to check against it, not the other way round. The whole test skips when xdotool is missing, like the window test before it. I also extend the file's header comment to say it now covers the options file.

What the test pins down is this: the file appears within 3 s of the window, it holds exactly the 18 keys in a fixed order with the given texts, clamped values are written back rather than only applied in memory, and SIGINT still ends the program with status 0 without leaving the file in a different state.